Several console windows each define their own file-local helpers that turn a translatable source text into the UTF-8 string the messages interface expects. Some of these helpers also fill in %1 and %2. The copies have drifted apart, and each caps the number of arguments differently. One shared way to do this is wanted, taking any number of placeholders, so that every window formats prompts the same way.

In the device commands file, two local `Say` overloads translate a source with `Translated`, fill %1 from `a`, fill %2 from `b` only when `b` is not null, and return std::string. The other windows carry near-identical copies. One variant takes a single std::string argument, and the document controller has a `Say` overloaded on a list of sources to build button captions. That last overload would clash with a shared one taking a list of QString arguments. I plan to declare one `Say(const char*, std::initializer_list<QString> = {})` next to `Translated` in the translation header, implement it by chaining `.arg` over the arguments, and drop the local copies. The document controller's list overload becomes `SayAll`, and its callers switch to that name. The parameter tips window keeps a thin std::string wrapper that forwards to `velantro::Say`.

Here the calls for "Load mode %1?" and "Save Mode to %1-%2?" simply brace their arguments. One behaviour differs. The old two-argument form skipped a null `b`, but every element of the list is now applied. Neither call site passes a null string, so nothing changes in practice. Tests should check that prompts with zero, one and two placeholders come out filled in order, and that a text without placeholders comes back unchanged.